Test sandboxes can only be standalone hosts today. Their hosts file maps the host's own name to 127.0.0.1, and they always live in namespaces of their own. We need a second host that joins an existing sandbox's network and has a Debian-style hosts file, with the name at 127.0.1.1 and no broker. That way tests can cover a broker site reached by name or address from another host.

Today the sandbox constructor forks a holder that unshares mount, net and UTS namespaces. set_up_namespaces writes "127.0.0.1 localhost <name>" as /etc/hosts and sets the host name. With a broker, start_broker writes the site file from that same host name. This leaves no way to model a second machine sharing a network. It also hides the case where a host's own name resolves to 127.0.1.1 rather than its network address, which is how a Debian install resolves it and is probably what trips up a broker found by name.

I will split the fork-and-unshare work into a private make_holder. It takes an outer holder pid to enter before unsharing, plus the hosts text to write. set_up_namespaces will take that text as given. The existing constructor keeps its old hosts line and its optional broker. A new constructor takes a network sandbox and a name, gets no broker, and must be destroyed before its network. start_broker's parameter becomes `site`, since a test may want an address there and not a host name. I still need to check that enter() joins the right namespaces. Tests should check the inner host's name, its hosts file, and that it can reach the outer broker.